In the desktop program, opening a read-format file (SAM, MAQ, ELAND and the like) never offers to load a reference sequence file. The dispatcher can take one, but the desktop never asks for it. The desktop should show an open dialog for the reference file, filtered to FASTA, so reads can be placed against it as intended.

DesktopOptions builds the OpenOptions for the desktop. It wires up the "File too big" question for large FASTA files, the column dialog, the SNP table dialog and a generic open dialog for readers that want another file. The shared options gain a chooseReferenceFile callback, used when askReference is set for codes 26 to 29. An empty answer, or no chooser at all, means no reference is read. The desktop never sets that callback, so it always reads without a reference. I want an open dialog titled "Open file with reference sequence(s)" with a FASTA filter.

The generic chooseOpenFile callback could almost do this, but it takes a title and shows no filter, and the reference step takes no arguments. So I write a small ReferenceChooser(main) that returns the callback, and I update the comment on DesktopOptions to match. If the user cancels, getOpenFileName returns an empty string, and that already means "no reference". A test should check that the desktop options have a chooser set and that an empty answer reads no reference.